An interrupted download currently loses everything it had received. Every new attempt writes into a fresh part file and starts again from the first byte. When a transfer breaks, the next attempt should continue the part file it left behind, so large downloads over unreliable links don't have to start over each time.

Today TPartFile only knows one way to start. Its constructor picks a free ".grabulo-XXXXXX.part" name, the transfer creates that file as a new one, and the destructor removes it unless Keep gave it its final name. Nothing can point a TPartFile at a part file that already exists, so the download form has nothing to resume into. I am adding an explicit constructor that takes an existing name and registers it in NamesInUse the same way the default constructor does. At the end it is removed exactly like a new part unless it is kept, which preserves the rule that no exit path leaves a partial file behind. The caller decides when to keep a part for a later attempt.

The caller also needs to check a name before adopting it. IsPartName accepts only the ".grabulo-" prefix and ".part" suffix around a non-empty run of ASCII letters and digits. That rejects slashes, so the name cannot leave the current folder, and it rejects an empty middle. InUse reports whether this process already holds the name, so the caller can keep two objects from sharing one part file. Tests should cover the empty middle, a path separator, non-alphanumeric characters, and InUse being true while an object lives and false after it is destroyed.